When reading a row's text fails partway through readAndWork, the exception leaves the function while the thread pool may still be working on ranges it has already been handed. Those pool tasks keep using the work callback, the rows and the texts that belong to the caller, after the caller has unwound. When a read throws, the call should not return until every range the pool has started has finished. No further ranges should be worked on, and the original exception should still reach the caller unchanged.

Today readAndWork walks the ranges in order. For each one it fills texts from rows[i]->json() on the calling thread and then posts an async task at high priority. The task runs the range only if it wins the exchange on that range's taken flag. After posting everything, the caller claims whatever is left, runs it, and waits on the condition variable until done equals ranges. The run lambda holds work by reference, and work presumably reads texts and rows. If json() throws, the loop exits before the claim-and-wait step. Ranges the pool already took keep running against storage the caller no longer owns. The shared State outlives the call, but the data the work touches does not.

I plan to pull the claim-and-wait step into one helper and call it in two places. On the normal path it runs the unclaimed ranges. Inside a catch-all it only counts unclaimed ranges as done, without doing their work, and then the exception is rethrown. For that, incrementing done and notifying has to be separable from running work, so it becomes its own small lambda that run also calls. Because the caller flips each taken flag first, a pool task that starts later sees the range as taken and does nothing. The failing range and the later ranges were never posted, so the caller finishing them is what lets done reach ranges. I considered reading every text before posting any task, but that loses the overlap between reading and working. Catching per row would hide the failure from the caller.

A test should make json() throw on a row in a later range. It should check that the exception still reaches the caller and that no work call is still running or starts after the call returns. A run with no failure should still see every range worked exactly once.